Several test files each carry their own polling helper for "wait until a condition holds". The helpers differ in timeout, poll interval and failure semantics, and keeping them in sync is tedious. The tests should share one helper whose timeout and poll interval can be set per call, so they stop drifting apart.

Today this test-support header declares WaitUntil, which polls every 20 ms until `done` holds or a 20-second default timeout passes, and returns the last value. Its definition lives in the support source file. Separately, two process-monitoring test files define a template WaitFor with a 3000 ms limit and a 2 ms sleep. The first-instance test defines its own std::function WaitFor with a 20 s limit and a 10 ms sleep. These are the same loop with different constants. I want one WaitUntil in its own small wait_until.h under test_support, taking a timeout and a poll interval. I will remove the declaration here and include the new header instead, so existing callers of test_support::WaitUntil through this header still compile. I will also delete the definition from the source file.

The callers that used 3000 ms and 2 ms can pass 3s and 2ms explicitly, so their behaviour stays the same. The first-instance test can keep the defaults, which means the default timeout should probably stay 20 s. Its poll interval then moves from 10 ms to whatever the new default is. One subtle difference is that the template WaitFor checks the condition before reading the clock, and the others check it once more after the deadline. The shared version should do a final check after the deadline, so a condition that becomes true at the last moment is not reported as a timeout. Any remaining WaitFor call sites in other files still need a look. A quick test should cover an immediate true, a timeout returning false, and a condition that flips partway through.